Two facts about backup file names are now worked out in more than one place, and the copies can drift apart. The first is the ".part-{pid}-{n}" form of a partial archive, which the writer builds and the cleanup parses. The second is whether a restore's side copy got a shortened name. Each fact should have one definition in the backup module so the writer, the cleanup and the restore report always agree.

Today the header declares side_copy_name and the cleanup. partial_archive_writer sits in an anonymous namespace with its own ".part-" literal. The archive writer's temporary_name formats ".part-{}-{}" inline. If either side's literal changes, a later backup stops recognising a killed backup's leftovers, or takes a live one for dead. The restore decides "shortened" by comparing side_copy_name's result against file_name plus SIDE_COPY_SUFFIX, which restates side_copy_name's rule from outside. I'll export partial_archive_name and partial_archive_writer from the header, with one PARTIAL_MARKER constant behind both. I'll also add side_copy_shortened, whose condition side_copy_name itself uses: the suffixed name exceeds name_max and name_max exceeds the reserved length.

pid_t in a public signature needs <sys/types.h> in the header. temporary_name must now build the path from the parent and the filename. The restore must keep name_max in a variable so it passes the same value to both calls.

Tests should pin down a few things. partial_archive_writer(partial_archive_name(own, pid, n)) returns pid. It also returns pid for that name plus "." and six characters. It returns nothing for non-own names. side_copy_shortened should agree with side_copy_name at name_max just above, at and below the reserved length.